Today, choosing another scheme while the current one has edits not saved switches away first and only then asks about the edits, and there is no way to cancel. A new scheme is also created over pending edits. The switch should offer Save, Discard or Cancel before anything changes, the same as leaving the page. A cancel, or a save the server refuses, should keep the edited scheme on view with its edits intact.

Right now selectScheme unchecks every button, sets m_selected to the new one, and only then prompts. The first prompt is Apply/Discard for a saved scheme with edits. The second is Ok/Cancel for a new unsaved scheme, and there Cancel quietly drops the new scheme's state. The prompt cannot stop the switch, and a failed upload is never noticed. onNewScheme does not ask at all. I plan to add a settleSchemeEdits(parent) step that gives Save/Discard/Cancel and returns false on Cancel or on a refused upload. selectScheme calls it before it touches any state. On false it re-checks only m_selected's button and returns false. onNewScheme returns early in that case.

Deciding whether anything is unsaved needs a baseline. So m_sentPrograms holds programsText() as last loaded or sent. It is set in the constructor and in refetchUnreadPrograms, and also after a save whose result is >= 0. Tests should cover a new scheme and a moved box with Cancel, Discard, Apply and a refused Apply. For each, check which scheme ends up selected and how many schemes are on the bar.